The number core writes its own refusal text ("prod_ovf") straight to stdout, and each operation reports its outcome through its own set of magic integers: 1/0, -1, -3, -6, and even 2 for "no room" from the cross comparison, where 2 sits beside the real answers 1, 0 and -1. The core cannot be used without printing, and callers have to know each function's private codes.

I want the core to print nothing. Its refusals should go to the user-facing layer, which owns the wording, and every operation should report success or refusal in one uniform way. The output users see must stay the same.

Right now the core signals in-band. `cancel_across` treats `gcd_magnitude < 0` and `divide < 0` as failure. Another module tests `gcd_magnitude == 0` for success, so the two modules already read the same function differently. `multiply_scaled` passes on `multiply`'s int and sets the fraction limbs when it is `>= 0`. `fraction_product` uses a literal -6 when it cannot stage the numerator in the arena, and it prints `MSG_PROD_OVF` unless the code was -1, meaning `multiply` already printed. It returns 1 or 0. `compare_cross` returns 2 when the arena is short, so a caller that tests `> 0` would read "no room" as "greater".

The printing happens in `report_refusal(const char*)`, which counts the refusal and then `fputs`es the message. That is why `messages.h` is included in the core sources. The text lives in the core, so the core cannot stay silent and the user layer cannot choose the wording.

I will return a `Status` from these operations: `STATUS_OK`, `STATUS_NO_ROOM` for a silent refusal, and `STATUS_REFUSED` for one that has already been reported. `report_refusal` will take a `Status`. It still counts and still returns early when interrupted, but it hands the status to a `refusal_sink` that the front layer installs; while the sink is null, nothing is told. I considered keeping the ints and only moving the strings out. That would leave the -6 and 2 magic values and the disagreement over `gcd_magnitude`'s success value. For `compare_cross` I will move the order into an out parameter `*order` and set it to 0 on entry, so that a refusal can never be mistaken for an order. Comparisons against `STATUS_OK` replace every `< 0` and `>= 0` test.

The subtle part is reporting each refusal exactly once. In `fraction_product`, when r's numerator has too little capacity, `multiply_scaled` refuses and that refusal has already been reported. That must stay unreported here, or `refusal_count` would count it twice and the guard-limb retry logic would be misled. Only the silent staging refusal gets `report_refusal(STATUS_NO_ROOM)`. The later failure paths are the missing room for `sx`/`sy` and a failed `divide_scaled` in the fixed-point fall-back. They report `STATUS_NO_ROOM` themselves, then release the scratch mark, reset r to 0/1 and return `STATUS_REFUSED`, telling the caller the refusal has already been told. `multiply_scaled` must still restore both fraction-limb counts whatever the outcome.

Callers have to follow. Every user of `compare_cross` needs the new signature and a check of the status before reading `*order`. Callers of `fraction_product` that treated 1 or 0 as true or false must now compare against `STATUS_OK`, and I need to check each of them, because reading the result as a boolean would invert its meaning. The other modules calling `report_refusal(MSG_PROD_OVF)` directly become `report_refusal(STATUS_NO_ROOM)`, and their `messages.h` includes go. This includes the overflow-to-zero path and decimal formatting. The layer that talks to the user must install a sink that maps `STATUS_NO_ROOM` back to the same "prod_ovf" text, or users lose the notice.

Tests should pin down several things. A product that overflows still prints exactly the old notice, once, and raises `refusal_count` by exactly one, both through the staged path and through the capacity-refused path. r ends as 0/1 after any refusal. With no sink installed nothing is printed, but the count still rises. `compare_cross` returns `STATUS_NO_ROOM` with `*order` 0 when the arena is exhausted. Otherwise it gives the same 1, 0 or -1 as before, including when either numerator is zero.